The accepted range for the tap circle's size (1 to 40 percent of the recording's width) lives only inside the command-line option parsing. Other front ends need the same limits, so the range should be defined once where the tap style is described, and every front end should enforce the same values.

Right now resolveTaps checks --tap-size by parsing the text with number() and rejecting it when parsing fails or when the value is below kMinTapSize or above kMaxTapSize. Both constants are private to the anonymous namespace of this CLI file. The limits describe the tap style itself: a smaller circle gets lost at export sizes, and a larger one hides the screen it points at. Keeping them here means any other front end would have to copy the numbers. I'll move them next to TapStyle as inline constexpr kMinTapSizePercent and kMaxTapSizePercent, and have resolveTaps compare against those names. That is better than exposing a CLI-only helper.

The bounds stay inclusive, so 1 and 40 are still accepted. The usage message still hard-codes "from 1 to 40", so it now has to be kept in step with the shared constants by hand. Other front ends probably need a look to see whether they should switch to the shared limits. A test should check that 1 and 40 pass, that values just outside the range and non-numeric text fail with the same usage error, and that an empty size leaves the default alone.